Today the game starts up and shows only an empty screen. Nothing picks a screen layout to fit the display, there is no main menu, and the desktop build can quietly end up on an SDL driver that shows nothing. The program should choose its layout from the sizes the game's data lists for the display. When no layout fits, or the packs list no sizes, it should stop with exit code 1 and error boxes. The menu's Credits and Exit should work in portrait, in landscape and on a turned device. Without a display, the desktop program should say "no display" and exit with 1.

Right now `InitApplication` brings up the shell's managers in a fixed order. It starts the window manager and binds `FrameDelegate` to a small idle function that only pumps window messages. The program then shows an empty screen and runs frames until it is closed. No application object owns the frame, and nothing looks at the display's size. The screen layout is therefore never matched against what the device reports, and there is no menu to drive.

The fix replaces that idle binding with a game application object created at the end of start-up. Its `Init` builds the main screen and the menu and takes over `FrameDelegate`. Start-up must first pick a screen mode among the ones the display offers, using the size table in the packs. So the device manager has to be up before `InitApplication` runs. That hits the existing `ScreenCanvasStartsEmpty` test, and the other application fixture, which writes its own pack. Each needs `Plat::HeadlessReset()` so the headless display starts from its default. Each also needs `CDeviceMgr::Init()` before start-up, and `CDeviceMgr::Done()` plus another reset after. The hand-built pack in the other fixture also needs a `sizes.txt` row and a matching UI set. Otherwise it would now fail for want of a layout rather than for the reason each test is about.

I could keep the old empty-screen path as a fallback when no layout matches. I would rather fail loudly, because a game drawn into a layout made for another size is worse than a clear stop. That gives two failure cases to pin down, and both should produce the same two boxes and exit code 1. In the first, the display size is one no table lists, such as `--screen 480x640`. In the second, the packs carry no size table at all. For that I copy the source `content/base`, delete `sizes.txt`, and rebuild `base.pak` with `PackBuilder::BuildFromDir`. The boxes come out on stdout under the headless device, so I can compare the exact text.

For the menu, one scripted run per screen shape: plain portrait, `--screen 320x240` landscape, and `--orientation 1`, where the portrait device is turned and the game sees 320x240. Taps are in the system's coordinates, so the Credits and Exit points differ for each case. The turned case is the one that checks that the coordinates are mapped back. The script takes a menu shot and taps Credits. It shoots the credits and taps three times to page through and back, then shoots again and expects bytes equal to the menu shot. Then it taps Exit and asks for one more shot. That `after.png` must never appear, which proves Exit ends the run at once. I delete it before each case so a file left by an earlier case cannot mask a failure. The menu shot should also be a real image, larger than 1000 bytes.

The desktop program is the last edge. When SDL cannot open a display, it must not drop to the "offscreen" or "dummy" driver unless someone asked for that through `SDL_VIDEODRIVER`. The test runs the built `tarnvale` binary under `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`. It expects exit status 1 and "no display" on stderr, and it checks that `trvInitTest.sav` was never written, meaning start-up never began. Builds without SDL have no such binary, so the test skips there.

Loose ends: the test uses `WIFEXITED`/`WEXITSTATUS`, so I should check that the right system header is reachable. I also need `<filesystem>`, the device manager header, the headless header and the test-pack helpers included.